Chart captions such as the title, the velocity-axis title and the time-axis title are being made translatable. A translation longer than the German can run into the axes, ticks or other texts. Each caption should instead stay within its free space by being set smaller when needed. Numbers are unaffected.

Today a ChartText carries its runs, an anchor in pixel-edge coordinates, an alignment and the upwards flag. Nothing records how much space a caption may take. With fixed German strings this never mattered, because their sizes were chosen to fit. Once the title, "rv (km/s)" and "Zeit / Tage" go through QCoreApplication::translate, the painter has no way to know a caption is too long. I'll add a QRectF room field, in the same pixel-edge coordinates as the anchor. A null rect means there is no limit, so tick numbers and other texts that don't set it keep behaving as before.

The chart builders (title, axisTitleUpwards and a time-axis helper) fill room with the space clear of the axes and ticks. The painter then has to shrink the font until the ink fits, following the same one-pixel-at-a-time idea the text-block composer uses. Whether an upward caption's room is measured before or after rotation still needs a check in the painter. A test should pin down that the German captions fit their rooms at their own sizes, and that an overlong caption ends up inside its room.